The file list controls (the drive, folder and file list boxes) currently draw their path and error types from the forms library. Those types (the path that carries a shown name and a name on disk, and the file error codes) are really about the disk and file handling, not about forms. File handling is being split out into its own disk part of the project. These list boxes and their callers should use the types from there, so that file handling no longer depends on the forms layer. Behaviour must not change: the same errors, paths and Change events as today.

The list box header pulls in a line-files header that lives under forms and names FilePath and FileError as if they belonged to the forms namespace. DriveListBox::set_drive, DirListBox::set_path, open_selected, entry and folder, and FileListBox::set_path, file and chosen_file all take or return these types. The private path_, parents_ and subfolders_ members hold FilePath values. The trouble is one of placement. A path pairing a shown name with a disk name, and codes like PathNotFound and FileNotFound, belong to file handling. Keeping them in forms ties every file user to the UI library.

With the line-files header moved into a disk area under a disk namespace, I include it from there and qualify every use as disk::FilePath and disk::FileError. I could have put a using-declaration inside namespace forms so the old spellings keep working. That would hide the new boundary and let forms:: names linger in callers, so I spell out disk:: everywhere. The header is small enough that the explicit prefixes cost little.

Nothing in the logic changes. set_drive still fails with PathNotFound for a missing folder or a file and otherwise returns None without raising Change. DirListBox::set_path still normalises the path, rejects relative or missing folders, and raises Change only when the disk name differs. It still reads the entries again in any case. FileListBox::set_path still leaves the old path in place on failure. The inline accessors, path() returning path_.shown and entry_path returning entry(index).shown, only change the type they go through.

Other places follow the rename. The implementation file's helpers (names_of, normal_folder, is_folder, entry_names, in_folder) switch to disk::DiskNames and disk::FilePath, and the method bodies return disk::FileError values. The settings form uses FilePath, OpenResult, FileMode and FileError through the app's files object, so its Ending_In_Slash overload, Form_Load and the folder-cell helpers need the disk:: spelling too. One of those helpers calls forms::kept_unless_edited with a folder path. Whether that helper moves as well, and what other users of the old header remain, still needs a look across the project, along with the build files for the moved header.

The existing file list tests should simply compare against disk::FileError values and take disk::FilePath in the lambda that reads a file's first line. They already pin down the behaviour I want to keep. That covers the one drive and the failing drives, parents before sorted subfolders, Change counts across open_selected and repeated set_path calls, and pattern filtering with names outside ASCII. If they pass unchanged apart from the spelling, the move is purely structural.